The document class exposes its editor, its symbols panel and its window as public, writable pointer fields, so any code can reassign them. Callers should be able to read these views, but only the document should be able to set them. The views stay null when there is no window.

Today MyDocument publishes textView, symbolsPanel and docWindow as plain public members. Every caller reaches straight into them: SymbolsPanel::insertName, the recovery and recalculation tests, and the benchmark mains. Nothing stops outside code from overwriting the pointers, and the class cannot document or keep the rule that they are null without a window. I plan to turn them into private mTextView, mDocWindow and mSymbolsPanel fields, each read through a const getter named after the old field. A read-only property is all the call sites need. Keeping the names means each use only gains a pair of parentheses, so the change stays mechanical.

In this file, insertName still returns early when the item is null, has no parent, or the editor is read-only. After that it inserts the symbol name, plus "(" for a function, and then gives the editor focus. It now reads the editor through textView(). The assignments inside MyDocument, wherever the window gets built, probably still need a look so they set the new private fields. The tests already exercise these paths through the getters, and the build itself catches any write left outside the class.